In the test that checks each prefix measures as it is drawn, the DT_CALCRECT width check is skipped for seed 4, because DrawText's measure differs from GetTextExtentExPoint there. DrawText should measure text exactly as it is drawn for every seed, so the exception can go.

For every prefix length n, the loop checks that GetTextExtentExPoint's size matches the whole extent. It then measures the same prefix with DrawText under DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX and expects calc.Right to equal whole.cx. That check is guarded by seed != 4, which means every prefix of one seed is known to disagree. Probably DrawText measures lines its own way and does not account for character extra or pair spacing like the direct extent path does. The guard hides the mismatch instead of fixing it.

I am reworking DrawText's line measuring in the platform text code. A LineMeasure built on TextWidthPx and TextEndsPx with the context's extra spacing means DT_CALCRECT should report the same width as GetTextExtentExPoint. Once it does, the guard is unnecessary. The test should assert calc.Right == whole.cx unconditionally for every seed and prefix. Then any future drift between the two measures fails immediately rather than being masked for one seed.